The end-to-end test on the vivid driver only checks analog inputs that send both fields in one buffer. vivid's HDMI input, set to interlaced timings (1080i), sends each field in a buffer of its own whatever format is asked. That path needs the same guarantees: the view shows whole, uncombed pictures at the right shape (16:9 here), and the recording keeps the combed frames at full size. Every recording of fields should also declare two fields, top first, in its header. When a wanted input or format name is missing, the failure should list what was there.

The test `analogInputsShowWholeShapedPicturesAndRecordTheirFields` runs on "TV 0" and "S-Video 0". Its data rows carry only a width. The height is fixed at 576, the display aspect at 720·59/54/576, and the driver's field must be INTERLACED or INTERLACED_TB. Each row is set up through `palWithDefaultPicture(index)`. The test never looks at the recording's header. It checks the frame size, the combing in the view and in the file, and the displayed aspect.

The need is a third case. vivid's HDMI input with interlaced DV timings reports V4L2_FIELD_ALTERNATE, which means one field per buffer, and the capture side has to weave those fields back into frames. The other test files take that path with the fake TV card and with emulated "tvcard-fields". This test puts the real driver through it. To fit the row in, I turn the width column into a `QSize` and add a column for the driver's expected field and one for the expected display aspect. The HDMI row asks for "YUY2 1280x720 25 fps" and expects a 1280x720 recording, ALTERNATE from the driver, and 1280/720. The field check becomes `field == sent`, and for rows that expect INTERLACED it still also accepts INTERLACED_TB, so the analog rows keep the check they have today.

The HDMI row cannot use the PAL setup, because HDMI has no TV standard. I select the input with `v4l2Ctl -i`. I read the current timings with VIDIOC_G_DV_TIMINGS so I can put them back. Then a small helper walks VIDIOC_ENUM_DV_TIMINGS until it finds an entry with `bt.interlaced` set and applies it with VIDIOC_S_DV_TIMINGS. It returns false when the enumeration ends, or after at most 100 indices, without finding one. I list the timings instead of hard-coding a 1080i preset so the test does not depend on vivid's exact table. A `qScopeGuard` restores the progressive timings on any exit, including QVERIFY failures, so later tests see the driver as it was. The existing guard on `horizontal_movement` stays as it is.

The new assertions read the file back with `testing::readBack(file).videoProperties`. The header must describe exactly two fields, starting on lines 0 and 1, the first half the frame's height. This holds for PAL, which is top field first, and for vivid's HDMI fields, which also come top first. The fake-driver test for alternate fields makes the same point: even sequences are the top field. Checking the header on all three rows also pins down what the tuner tests assert about the header for 625-line interlaced recordings. This is probably the property most likely to be lost when frames are woven, because the driver then reports ALTERNATE and not INTERLACED.

One more thing. `Rig::put` looks up an item by name, and on failure it only prints that name. That gives no help if vivid lists the HDMI formats differently from what I expect. So when the index is negative, I gather the names from the collection with `forEachItem` and `toText` and add them to the QVERIFY2 message. The happy path is unchanged.

What the test should pin down: the driver really reports ALTERNATE on HDMI, so the weaving path is exercised. The view is less combed between fields than within them. The file is clearly combed, with the between-field measure more than 1.5 times the within-field one. The recorded frame has the full 1280x720 size and not a field's height. The header declares two fields, top first. The displayed aspect is within 0.01 of 16:9.